The system-info sources and their tests are laid out unevenly. Some statements wrap at about 100 columns even though they would fit on one longer line. Some switch cases cram the case, the assignment and the break onto a single line. Trailing comments are padded to line up. The goal is one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later edits don't produce noisy reformatting.

In the Windows GetMacAddress, the StringFormatter::Format call that builds the colon-separated MAC text is wrapped across two lines. The POSIX variant and NameKeyToText do the same with their format calls. GetSpecialFolder's switch puts each `case SpecialFolder::X: id = CSIDL_...; break;` on one line. So does FolderPath in the POSIX file, with its returns. Elsewhere, short `if (...) return;` statements sit on two lines, and the enum comments are column-aligned with extra spaces. None of this is wrong, but it does not match what the formatter produces with a wider column limit, short ifs allowed on one line, and short case labels not allowed.

I reformat to that style rather than hand-tuning single spots, because the same wrapping appears in several files and only a consistent pass keeps it from recurring. Only whitespace and line breaks change. The cases stay in the same order and map to the same CSIDL values, the breaks stay, and the format strings and arguments are untouched. Trailing comments end up a single space after the code. No new tests are needed. The existing SystemInfo tests, such as VersionCodes and UserFoldersExist, should pass unchanged, which confirms nothing behavioural moved.